After a database is closed, the write-ahead log it deleted can reappear following a power loss, because nothing makes that deletion durable. If the file is then replaced, reopening replays the stale log over the new content. Once the database is closed, the log should stay gone.

Right now `Wal::close` releases the handle and removes the log file if it exists, and the destructor only calls `release()`. Nothing syncs the parent folder after that removal. While the database is still open this does no harm. A log that returns after a crash holds exactly what the file holds, and the next `create` syncs the folder anyway. After the final close, though, the file may be replaced, and a log that comes back would be replayed over the new data. I could sync the folder in every `close`, but that adds a folder sync to each flush. Instead I track a `removal_unsynced_` flag. It is set only when the remove succeeds and cleared in `create`, because that sync covers any earlier removal. The destructor then calls `sync_dir` on the log's parent folder only when the flag is set.

The test inserts and flushes, inserts again, and resets the database so the final flush logs and then removes its log. It then simulates a crash with `DropUnsynced`, checks that no `.wal` file survives, reopens, and checks that the tree holds both keys.